The matrix editor window can be dragged narrower than its key strip, or shorter than a usable height. When "Draw keys" is turned off in Settings, the smallest allowed width should shrink with the strip. The minimum size should track the key strip and stay current after every command.

Today MainWindow starts the editor, syncs menus and activates the matrix sub-window, but nothing in it puts a minimum size on that sub-window. The user can therefore shrink it below the key strip. The strip's width lives in ctx.matrixView.keyStripWidth, and it changes when the Settings command flips drawKeys. A fixed minimum set once would go stale. So I'll have the editor side compute the minimum: a width equal to the key strip and a height of kMatrixMinTrackHeight. That keeps the rule testable without Qt. MainWindow then applies it in a small helper, called after startup and after every command. Calling it after each command is cheap and covers Settings without special-casing it. Per-command calls won't catch changes made elsewhere, though, such as mouse paths, and that probably needs a look.

The computation moves into matrix_events, so its header needs matrix_window.h for MinTrackSize. The test should pin the default width to kKeyStripWidth and the height to kMatrixMinTrackHeight. After Settings turns drawKeys off, the width should follow view().keyStripWidth and fall below kKeyStripWidth.